Printing from the control chart window freezes it. When the user prints the data, the chart, or both, the window asks for a printer and sends the pages on its own thread. The print service can take its whole wait to answer, and the window does not respond until it does. Printing should no longer block the window. The buttons should not start a second print while one is under way. When printing ends, the window should still say what was printed where, or why not, in one message, as it does now.

Today printAndSay calls PrintData and PrintChart directly, one after the other. Each one both reads the window's state and prints, and may add to m_printouts. Afterwards printAndSay collects the "printed to" or "not printed" lines, publishes caught errors under the handler, and shows one message under the caption. All of this runs on the window's thread, so a slow printer query holds up the event loop. The layout editor's F3 print has the same problem and is getting the same treatment.

I'll split each print-out in two. PrintData and PrintChart still read the widgets on the window's thread, but they return a Printout: a function that takes a reporting::PrintDestination and returns where the pages went. A PrintRun holds both print-outs and their outcomes. The worker, started with QtConcurrent::run and tracked by a QFutureWatcher, asks PrinterChoice::current once for both print-outs and then runs them. A missing printer becomes an error on each print-out that was asked for. A print-out that failed while being read stays failed and does not run, so the chart still prints when the data print-out failed. Handler and caption are stored as members, so printEnded can publish the errors and show the message later. It also re-enables both print buttons and emits printFinished, which tests can wait on.

Edge cases: while isPrinting() is true, a second request is ignored. The destructor waits on the watcher, so a running job never outlives the window. m_printouts must be updated in printEnded on the window's thread, not from the worker. A test should print with a slow or absent printer and check three things: the window stays live and isPrinting() is true while the job runs, the buttons are disabled and then re-enabled, and the final message and printouts match what the old synchronous path gave.